The CLI unit tests overlap with the golden scripts and with each other. The general CLI suite is being trimmed so that text handling in dump is left to the text tests. Once the old dump-text test goes, nothing checks that dump writes a double quote inside a name as JSON does. The Windows-1252 round trip also samples only a few bytes from the 0x80–0x9F range. I want the text tests to cover that JSON escaping and more of that range, and to stop repeating what other tests already check.

The text tests in this file cover three things. Names and payees convert between UTF-8 and the budget's single-byte text. A character the budget cannot hold is refused by name. Control bytes read from a file reach the terminal escaped, never raw. The general CLI suite is dropping TextBytesBecomeTheCodePointsOfTheirValues, and its header now sends "text in dump" to the text tests. That removed test built an account named with a Latin-1 byte, embedded double quotes and a tab. With it gone, the only dump check on escaping in names is ControlCharactersFromAFileAreShownEscaped. That test looks for "Rent\u001b[2J" in the output, so a quote inside a name is never exercised in dump.

I don't want a separate dump-quoting test here. I'd rather give the existing control-character account a name that also holds quotes, "Rent \"\x1b[2J\"". That one name then covers three outputs. The shortfall message from atm must show the quotes as they are and escape only the ESC. Dump must show both the escaped quote and \u001b, so I search for "Rent \"\u001b[2J\"" in its JSON form. The final loop still checks that no raw ESC, BEL or tab appears in any run's output. I'll add the first part of dump.out to the failure message, because a miss in a long JSON blob is otherwise hard to read.

The round-trip table samples 0x80–0x9F through €, „, Œ, “ and ™, with a plain space between the last two. That range is where Windows-1252 parts from Latin-1, so a table error there is the likeliest bug. I'll swap the space for more characters from the range: the en dash at 0x96, per mille at 0x89 and Ÿ at 0x9f. I'm keeping the byte strings split where a hex escape would otherwise swallow the following letter, as "\xd1" "and\xfa" already does. The new string ends in \x9f with nothing after it, so it needs no split. The per-mille escape is followed by another escape, which is fine. I need to check that the name still fits the field the test writes it into. The twenty-character case shows names being cut to 14, so I must confirm the longer string is within that limit, or that the test copes with a cut.

The end of the names test creates "Bücher.bgt" with new and checks the file exists under the same bytes. That is about the file system, not budget text, and it is the sort of case the golden scripts are now meant to carry. I'll drop it here. I still need to confirm a golden script really creates a non-ASCII file name, so the coverage isn't lost.

The same pruning goes on elsewhere, and I'll keep this file consistent with it. Ledger, pay and general tests lose cases the golden scripts run. Those files' headers point to where each thing is now tested. This file's comment on the control-character test should also say that dump escapes and quotes as JSON does.

In the end these tests should pin down a few things. Every sampled 0x80–0x9F character round-trips both ways. A quote in a name reaches stderr unchanged but arrives escaped in dump. Control bytes are escaped in every output, with \u-style escapes in JSON.